The toast test that calls from a background thread waits for the main run loop to present the toast using `runUntil`'s default limit. On a slow or loaded test machine that wait can run out before the toast appears, and the test fails spuriously. The wait should use the same generous limit as the rest of the suite.

In `CallFromABackgroundThreadIsHeldOneSecondAndShownByMain`, a background caller is started. The test then asserts that `platform::RunLoop::main().runUntil` sees `presenter->presented()` become non-empty. No timeout is passed, so the wait gets whatever default `runUntil` has. That default is not tuned for loaded CI hosts. Many of the other run-loop, thread and network tests are moving to one shared wait limit from the support header. This test should not be the one that still flakes, and a hand-picked number here would drift away from the shared value.

I'll include `../support/wait.h` and pass `testsupport::kWaitLimit` as the second argument. The `waitHeld` check and the stepping of fake time in tenths stay as they are. Those steps measure the one-second hold against a controlled clock, not against wall time, so only the initial presentation wait needs loosening. No new test is needed. The existing test should keep passing and fail only on a real hang.